C_Initialize and C_Finalize each check whether the module state exists, then create or destroy it in a separate step. Two threads calling them at the same time can both pass the check, so both may create a master or both may tear it down. Each call should act as a single step: exactly one concurrent initialize succeeds, and exactly one concurrent finalize succeeds while the others get the proper already-initialized or not-initialized error.

Today `initialize` tests `state()` and then assigns a fresh `master` through `master_holder()`. `destroy_master` moves the pointer out and resets it, and `finalize` calls it only after its own `state()` test. Both are check-then-act with nothing guarding the gap, so the return codes and the object's lifetime can race. I want the check and the change to happen under one mutex that is private to this file. So I wrap the pointer and a mutex in an anonymous-namespace struct behind a function-local static. `install_master` returns false if state is already present. `destroy_master` moves the pointer out under the lock and returns whether it held one. The callers then map false to CKR_CRYPTOKI_ALREADY_INITIALIZED and CKR_CRYPTOKI_NOT_INITIALIZED.

The lock is taken only by these two changes, not by every export that reads `master_holder()`, which keeps the hot paths unchanged. I destroy the moved-out master after releasing the lock, because ending its sessions may be slow and a following C_Initialize should not wait on it. `master_holder()` is still exported, so other readers probably need a look. A test should race many initialize calls and many finalize calls and check that exactly one of each returns CKR_OK.